The test fixture for the activity master form cannot yet drive the lines grid. Tests need to click or double-click a row, read a cell's text, and learn which row is current. Choosing a frequency by its first letter also has to work reliably when the combo already holds text. Without this, tests cannot check grid navigation, row editing, or the case-insensitive duplicate-description check.

Right now chooseFrequency just hands cmbFreq to the generic type helper. That helper puts the cursor at position 0 and types, so when the combo already holds a frequency the letter is probably inserted in front of the old text instead of replacing it. I want the helper to focus the combo, let events settle with processEvents, select everything in its line edit, and then send the key clicks. The typed letter then overwrites the text, and autocompletion can pick the matching frequency. Because it selects all rather than clearing the text, autocompletion still sees a clean single letter.

For the grid, tests need real mouse input rather than calls on the model, so that the form's own handlers run. I'll find a click point from the visualRect centre of column 2, the Start Date cell, and send the clicks to dgdAM's viewport. The double-click helper clicks first, because a double-click on its own may not select the row. Cell text comes from gridModel()->cellText. The current row comes from the recordset's currentIndex, returning -1 when there is no recordset. Tests should check that a click moves the current row, that a double-click loads that line for editing, and that a description differing only in case is reported as a duplicate, now that DescriptionExists compares with COLLATE NOCASE.